A note placed on a secondary monitor left of or above the primary screen loses its place. On save, its x and y are raised to no less than -5, so the note lands on the primary screen's edge. Positions should be written exactly as they are, so notes stay on whichever screen they were on. Sizes should still be raised to the least stored size.

Right now the field table clamps Note::x and Note::y with a floor of -5 when a note is written. The format test pins this down: an x of -200 is written as -5 and a y of -6 also becomes -5. That floor fits a single-screen view, where a negative place meant "off screen". With a monitor to the left of or above the primary one, a negative coordinate is a real place. The clamp quietly moves those notes.

I'll drop the floor on x and y and keep the size floors for height, width and the mini sizes. To keep notes that sit on no screen at all reachable, I'll fix them up when they are shown, not when they are stored. That way the stored value stays true. I'm doing the same for the main window rectangle and the editor dialog in the related code. In the test I'll write large negatives, -1900 for x and -600 for y, and check they come back unchanged. The size cases keep checking that small or negative sizes are raised to 10.